When checking P0 follow-ups against the changelog, `check_p0_implementation` re-reduces the whole changelog to its recent sections once for every flagged title. With many prior reports and a long changelog, this repeats the same work over and over. The changelog should be reduced at most once per check, and not at all when no title has distinctive terms. Which follow-ups count as implemented, and which get escalated, must stay exactly as they are today. `matches_changelog` must keep its current signature and results.

Right now the loop over `order` calls `matches_changelog(f.title, changelog)` for each slug. That function pulls out the distinctive terms and returns false if there are none. Otherwise it calls `detail::recent_changelog(changelog)` and checks whether the share of terms found in that text is at least `MATCH_THRESHOLD`. The changelog is the same on every pass, yet its recent-sections text is rebuilt for each title. Only the title changes from one pass to the next.

I'll move the term-ratio check into a helper in the anonymous namespace that takes the terms and a `std::string_view` of the recent text. `matches_changelog` becomes a thin wrapper around it, so its behaviour doesn't change. In `check_p0_implementation` I'll keep a `std::optional<std::string>` and fill it lazily the first time a title has non-empty terms. If no title has terms, the changelog is never reduced, which matches the old path where `matches_changelog` returned early. I could compute the recent text eagerly before the loop, but that does needless work when every title is empty of terms. I could also add an overload of `matches_changelog` that takes pre-reduced text, but that widens the public surface for an internal detail. The helper's `find` now runs on a string_view, so the sentinel becomes `std::string_view::npos`. I need `<optional>`.

There is one subtle point. When a title has no terms, `f.implemented` is not assigned inside the loop, so it keeps whatever value it had. Before, it was set to false. I should check that `P0Followup::implemented` defaults to false, so the escalation logic `!f.implemented && f.times_flagged >= 3` gives the same result. Tests should pin down three things. A title with no distinctive terms is not implemented and escalates after three flags. Mixed titles give the same implemented flags as calling `matches_changelog` directly. Matching still uses only the recent changelog sections.